When a clip path is further narrowed by a turned rectangle (for instance, a rotated text's own rectangle), text output does not respect that shape. Text whose ink reaches past the narrowing is cut only to the axis-aligned clip rectangle, so glyphs and an opaque background can spill outside the turned rectangle. Text should be cut to the narrowed clip's actual shape, whatever it is. Curved glyph edges should stay smooth at any device resolution. Output for the plain rectangle case should stay as it is. This matters for rotated labels that must not bleed into neighbouring areas.

Today `textOut`, under a narrowed path clip, maps the text's ink rectangle through the placement transform (rotation, mirroring). It takes the aligned bounding rectangle of the result, widened by 2 pixels for hinting, and asks whether `clip_` contains it. If not, it sets `cut`. Inside the painter it intersects the glyph outlines, and an opaque background cell, with a path built from `clip_` alone. A rectangle is the only narrowing this code knows about. Now that the clip path can also be narrowed by a convex polygon, the containment test and the cutting shape are both wrong for it. A turned text can sit inside `clip_` and still cross the polygon, and when it is cut, it is cut to the rectangle instead of the polygon.

I want the test to go through `narrowedHolds` and the cut to go through `narrowedArea`, since those cover both `clip_` and the polygon. For the test I map the four corners of the widened ink rectangle rather than their bounding box. At each corner I check a 2-by-2 pixel rectangle anchored at the floored point, so the pixels around a fractional corner must all four be held. For a convex region, holding the four corners of the turned ink means holding all of it. This also avoids cutting text whose bounding box pokes out while the turned quad itself fits.

The other route would be to let `paintOn` treat text like any figure that reaches beyond the polygon. It would release the path clip and set it anew with the polygon intersected on the painter. The text already cuts itself, so that would throw away the held path clip for nothing. I therefore set `figureCutsItself_` around the `paintOn` call, which `paintOn` consults while a polygon narrowing is in force. I reset it afterwards so that later figures are judged normally. The early return for an empty `reach` happens before the flag is set, so it cannot leak.

Intersecting glyph paths with a turned rectangle flattens curves into lines whose fineness depends on the coordinates' size. In device pixels, small text would come out faceted. So, only when a polygon narrowing is present, I scale both shapes so the cell is 128 units high, intersect there, and scale the result back. `std::max(height, 1)` guards a zero height. Without a polygon the scale is the identity, and the rectangle case stays as before apart from using `narrowedArea`, which is then just `clip_`.

A test should draw rotated text, opaque and transparent, under a path clip narrowed by its own turned rectangle. It should check that no ink or background lands outside the polygon, and that glyph edges do not visibly facet at small sizes. Unrotated text under a rectangle narrowing should render as before. A non-text figure drawn right after the text should still cause the path clip to be re-set with the polygon.